Several source files each define their own internal log-target constant under the same name, and some also repeat the same small helpers. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the definitions clash and the build breaks. The warm-up code should coexist with the others there, while logging exactly as it does now.

Today the warm-up code defines `kTarget` as "zel_server::http" in an anonymous namespace. It uses it for three messages: the info when there is no default extension, the warning when `adapter.warm_up_extensions` fails, and the completion info with the reported extension count. Anonymous namespaces keep names private to one translation unit. Once sources are merged, though, the stoa, registry, store and sio files all define a `kTarget` too, and they collide. I'll give this constant a name tied to warm-up. The string stays "zel_server::http", so log filtering and output don't change, even though the http target for warm-up messages looks a bit odd.

I could wrap each file's constants in a named inner namespace, or write the literal inline at every call. A file-specific name is the smallest change and keeps one source for the string. The other files need the same treatment. Where a `use_tuple` or an error-params helper is duplicated, it should be dropped or shared through a common header. The check I'd rely on is that a merged build compiles, and that the warm-up messages still carry the same target and fields.